When a second vurna starts while another already serves VURNA, its stderr line is terse. It should say plainly that the conversation service VURNA is already served by another VURNA, say which one, and say that its main window was brought up and this one ends.

Today, when serve() in F_VURNA finds the service taken, is not quiet, has no activation, and ask_to_show on the server's socket path succeeds, it prints "vurna: VURNA already serves; its main window was brought up" and ends with kExitAlreadyServed. That line does not say which instance holds the service, and it does not say that this process is quitting. server_.message() already carries a description of the other holder, probably the same text used elsewhere when the service is busy. I will put it in parentheses inside a fuller sentence rather than write a second way of describing the holder.

The text inside the parentheses depends on the running server, perhaps its pid or socket, so the shell test cannot compare the whole line. It will check the fixed prefix up to the opening parenthesis and the fixed suffix from the closing one. It will also count exactly one newline, so a multi-line message() breaking the output gets caught. The exit code and the check that the main window comes up unminimized stay as they are.